Writing or reading a generator's table through the table-data calls, such as a fast pattern table, currently fails. The instrument reports the type as not implemented even though the generator exists. Such tables should be routed to the generator that owns them, so hosts can load and read them back. Modulation tables can keep reporting not implemented until their generator is built.

Right now WriteTableData and ReadTableData handle their known table types explicitly. Everything else falls into the default branch, which sets kRowNotImplemented for types below kFirstTypeOutOfRange and kRowIllegalValue for the rest. The comment there says pattern and modulation tables belong to generators that aren't built yet. That is no longer true for the generators that now exist, so a table such as DDT_FAST_PATTERN_TBL is rejected even though a unit could take it. I don't want to grow the switch with a case per generator table in this class. Instead, the default branch first offers the request to the units. On write it calls a helper that returns whether some generator took the table, and we break if it did. On read it calls a matching helper that fills the buffer and advances dstItem, and then we set srcItem = dstItem just as the handled cases do.

If no unit claims the type, the old error codes stay exactly as they are. Modulation types like DDT_ASK_TBL still get not implemented, and out-of-range types still get illegal value. The table-data test has to drop the fast-pattern row from the "not implemented" cases while keeping the ASK row and the out-of-range type 24. A separate test should check that a pattern table survives a round trip through write and read.